Some MP3s carry an ID3v2.3 tag in which one frame has a size of zero. Such a tag is probably read only up to that frame, so the frames after it, like the composer, are missed. If we then save an edit to such a file, the rewrite could silently drop everything that was not read. The goal is that an edit to such a file changes only the edited field. Every other frame, the empty one included, must keep its exact bytes, and the composer must still read back afterwards. The import should also tell the user which files were only read in part.

Today the "read in part" lossless-save test covers two files. One is an MP3 whose POPM frame was written by WMP9, which must save keeping what could not be read. The other is a FLAC with a bad comment length, whose save must be refused. The test selects `files()[0]` and `files()[1]` by index, edits the genre and saves. It then expects the whole notice text to be exactly the FLAC refusal. A tag with a zero-size frame is a third way another program can leave us with a partial read. Nothing covers it yet.

The likely cause is that the ID3v2 parser treats a frame of size 0 as the start of padding or the end of the frames. The frames after it then never reach the model. If the save path rebuilds the tag from that model, those frames vanish. I still need to check how the saving side handles this case. It may splice the changed frame into the original bytes, or it may refuse. The outcome I want is the first: only TCON changes and everything else survives verbatim.

I want the test to check at two levels. First, the independent tag dump of the fixture and the saved copy. The original should show nine items, eight frames plus the version. The only changed item between the two dumps should be `ID3:TCON`. A dump alone might hide the empty frame or normalise bytes, though. So I also walk the raw ID3v2.3 frames of the fixture and require each one except TCON to appear byte-for-byte in the saved file. For this I need a small frame walker in the test. It reads the syncsafe tag size from bytes 6 to 9 and starts at offset 10. For each frame it takes the plain big-endian 32-bit size, which is what v2.3 uses, not syncsafe. It stops when a full header no longer fits or when it hits a zero byte where a frame ID should be, which marks padding.

There are edge cases in that walker and check. The zero-size frame is just its 10-byte header, so it gets appended and the loop advances by 10. Its `contains` check is weak but still catches removal of that exact header. Frames are matched anywhere in the saved file rather than at fixed offsets. That is deliberate, because a longer genre shifts everything after it. I also check that the file is no longer marked modified after the save. And I read the tags back to confirm the composer is "Zero Composer". That proves the frame after the empty one is both kept and readable by us afterwards.

Other things have to move with this. The selection should cover every imported file through `idsOf` instead of hard-coded indexes, and the size assertion goes from 2 to 3. The import should now post a notice naming the files read in part, so `noticeText` no longer yields just the refusal. I assert there are two notices and compare the last one's text with the FLAC message. The FLAC file must still stay modified and byte-identical, as before. A small `contentsOf` helper avoids repeating the open-and-read lambda. I also need `QtEndian` for `qFromBigEndian`.

The fixture `zero-size-frame.mp3` must exist with exactly this shape. It needs eight frames in an ID3v2.3 tag, one of them empty and placed before the composer. Otherwise the nine-item and composer assertions would pass trivially or fail for the wrong reason.